The report library's classes name their private data members with a trailing underscore, as in tpl_, fileName_, undo_, selection_ and prefs_. This is out of step with the Qt-style m_ prefix that the codebase otherwise aims for. The naming should become consistent across the designer model, the reporter, the designer window and the undo commands. Consistency makes the code easier to read and review. Nothing about behaviour or the public API may change.

DesignerModel keeps five private members: the template tpl_, the path fileName_, the QUndoStack undo_, the selection list selection_, and prefs_. The inline accessors in the header return them directly. The .cpp touches them in setTemplate, save, saveAs, snap, restore and apply. The designer window's nested Canvas reaches into the window's model_ and currentBand_, and that probably works through friendship. So renaming DesignerModel's members alone would leave a mixed style, and the same convention has to go through Reporter, DesignerWindow, Canvas and SnapshotCommand together. That means tpl_ becomes m_tpl, and so on.

SnapshotCommand's member m_ cannot simply gain a prefix, because that would give "m_m". I'll call it m_model. Canvas's w_ simply becomes m_w by the usual rule.

This is a mechanical rename, so the risk is a missed use that still compiles against some other name. Good examples are a local or parameter called fileName, or a member in another class with the same spelling. I'll rely on the compiler to flag stale uses. I also want to check that no initializer or in-class default value changes during the rename: the member-initializer for prefs from DesignerPreferences::load(), the Reporter defaults "Report", "Screen" and ReportTemplate::blank(), and the mergeId handling. No new test is needed. The existing tests for undo merging, selection pruning in restore, snapping, and save setting the undo stack clean should still pass unchanged, and that shows behaviour is the same.